The current-conditions JSON and the metrics page mislabel the pressure. Both always report the station pressure in hPa but tag it with whatever kind the user chose, so a station set to show sea-level pressure in inHg publishes the raw station value in hPa labelled "sea-level". Consumers should get the pressure the station actually shows, in its unit and kind, with the raw station pressure available alongside. Neither document says whether the sensor is delivering, so a dead or missing sensor looks like stale but valid data. Monitoring needs that status, including the failed-measurement count.

Right now `CurrentJson` writes `m.pressure`, which is the station pressure in hPa, with a fixed `"hPa"` unit and a `kind` taken from `s.pressureKind`. `MetricsText` does the same thing: it emits one `kestrova_pressure_hpa` sample labelled with `s.pressureKind` and gives it the station value. Once a height is set and the user picks sea-level or altimeter, the label and the number disagree. The snapshot has nowhere to hold the pressure the station actually shows. It only knows which kind was chosen, not the converted value or the unit, so both documents fall back to the one number they have.

My plan is to replace `pressureKind` in `Snapshot` with an optional `ShownPressure` that carries kind, value in the chosen unit, the unit string, and the same value in hPa. When it is absent, the station pressure in hPa leads. I keep the hPa copy because the metric name promises hectopascal, and converting back from inHg inside the document writer would duplicate conversion logic that probably belongs to whoever builds the snapshot. I also add a `SensorStatus` with `up`, a `state` string and `stale`, which defaults to not up and "not-found".

In the JSON, the `pressure` object leads with the shown value, unit and kind, and falls back to station/hPa when nothing is shown. The trend stays on it. When something is shown, a separate `stationPressure` object with the raw hPa value follows, so clients never lose the measured number. I write that object whenever `shown` is set, even if its kind is Station in a different unit, because the leading value is then in another unit. A `sensor` object goes after `language`, outside the `if (s.latest)` block, so it is present even with no measurement. That case is exactly when it matters most. It also carries `measurementsFailed`, so one document tells a client whether data is flowing.

For metrics I considered emitting only the shown kind with a correct label. But dashboards that track the real station reading would then change series when the user changes settings. So the `station` series is always emitted, and the shown kind is added as a second sample from `shown->hpa` only when its kind is not Station, which avoids a duplicate label set. The HELP text is updated to say there is one sample per kind. A `kestrova_sensor_up` gauge is always written as 1 or 0. I also reword the failed-measurements help text, because the counter now includes due measurements skipped when there was no sensor to ask, not just failed readings. That change in meaning still needs a check in the code that increments it.

Other code has to follow. Whoever fills `Snapshot` must compute `shown` and `sensor` instead of `pressureKind`, and anything else reading `pressureKind` needs a look. The meaning of "stale" depends on how long the station lets values stand, which is decided where the snapshot is built, not here.

The tests should pin down a few things. Without `shown`, the JSON has an hPa pressure, no `stationPressure` key, and a sensor that is down by default. With a sea-level inHg choice, the leading value is rounded like other values, the unit is "inHg", the kind is "sea-level", `stationPressure` is in hPa, and the sensor fields, including the failed count, come through. The metrics test should compare the exact text: the station and sea-level samples in that order, the new help strings, and the `kestrova_sensor_up` block placed between the failed counter and uploads.